The diagram window's toolbar misbehaves. More than one chart button (a(t) through VDV) can end up pressed at once. Buttons that have no action wired yet still appear clickable. A configuration change reopens a window the user closed, or one that has no data yet, and it ignores the autoscale setting configured for the current role and kind. Exactly one chart button should be down at a time, unwired buttons should stay inert, and configuration changes should respect the window's visibility and the configured autoscale.

Today each chart tool button is an independent checkable QToolButton, so nothing keeps two of them from being down together. UpdateToolbar enables a button purely from state[i].Enabled, whether or not anything is connected to its click. ApplyConfiguration always calls SetupChart and passes ButtonDown(tbAutoScale). SetupChart probably shows the window, which would explain why a hidden or closed window reappears. It also ignores the per-(role, kind) autoscale switch held by the config form. I'll put the chart buttons into an exclusive QButtonGroup. UpdateToolbar and ResetDiagram legitimately produce a state with no chart button down, which an exclusive group refuses, so both must drop exclusivity around their setChecked calls and restore it afterwards. A BindButton helper records in ButtonBuilt that a button has an action and connects its clicked signal. Enabling then requires both the rule and the binding, and the tooltip follows the actual enabled state. Callers that wire buttons need a look so they go through BindButton. In ApplyConfiguration I'll keep storing the config but return 0 early when the window isn't visible, and take autoscale from configForm_ when it exists. Tests should pin that at most one chart button is down, that reset clears all of them, that an unbound button stays disabled, and that a hidden window stays hidden after a configuration change.